When a player presses Quit on the pause screen, the confirmation pop-up appears above it, but its OK and Cancel buttons do not react to taps. The pause screen underneath swallows every touch, including those that land on the pop-up's buttons, so the player cannot confirm or cancel the quit by tapping. The confirmation's buttons should receive the touches on them while it is open. Once it is cancelled, the pause screen should go back to keeping touches off its own buttons, as it does today.

Today KVPauseScene::touchBegan returns true for a null touch. Otherwise it converts the touch to GL coordinates and checks it against the Continue, Restart and Quit buttons by tag. The claim it makes is evidently what keeps touches from reaching the gameplay below. That claim works while the pause screen is the topmost thing. When onQuit opens the quit confirmation through KVMenuManager, though, the pause screen probably sits earlier in the touch dispatch order and claims those touches too. The pop-up's buttons lie away from the pause screen's own buttons, so they fall under the "keep it" path and never reach the pop-up.

The simplest fix is for touchBegan to decline every touch while the manager reports kItemPopUpState. When a pop-up is up, the touches it lets through belong to it. I could instead hit-test against the pop-up's button rectangles, or lower the pause screen's touch priority. The first ties the pause screen to the pop-up's layout. The second would also change how it shields the gameplay when no pop-up is open. The state check needs the KVMenuManager header in the pause scene's file. It should stay below the null-touch early return, so a null touch still returns true.

The test should open the confirmation from a paused mission. It then finds the pop-up view and, for both kOkTag and kCancelTag, feeds a touch at the button's position into pause->touchBegan, expecting false. It should then cancel, let the pop-up's closing run for a moment, and check that a touch on the bare backdrop is claimed again. That second check proves the gate lifts once the state leaves the pop-up.